The fault-injection tests are longer than they need to be. Header comments run to two or three lines to say one thing. The CoTaskMemAlloc and file rows spell out by hand what the shared helpers already do. The scratch-file loops convert names to strings over and over. One small test exists only to check hooks and that nothing is counted while the seam is off, and it repeats setup a neighbouring test already does. I want the file tightened, in step with the other contract tests being condensed, so it reads quickly and keeps every behaviour it pins down today.

The main table test plans a failure on the second of three calls for each fault::Op, with ERROR_NO_SYSTEM_RESOURCES and cause hardIO. It then checks that only that call fails and that the last error agrees. Each row is a lambda, and the rows are written unevenly. The CoTaskMemAlloc row allocates and frees by hand, then compares a pointer that is already freed against null. The FileOpen row builds a CFileException and inspects m_cause itself, although the rows next to it already use the throws helper built on ThrownCause. The FileRead row opens the file outside the lambda it passes to throws.

I want the rows to say the same thing the same way. For CoTaskMemAlloc, I hold the block in a std::unique_ptr whose deleter is CoTaskMemFree, and compare the owner with nullptr. That states the check before any free happens, and it needs no explicit cleanup. A null pointer is never passed to the deleter, so the failed call is harmless. The deleter type void(*)(void*) has to match CoTaskMemFree's signature as this build declares it, and I should check that. For FileOpen, I switch to the throwing constructor inside throws, so the row checks the cause the same way the Remove and Read rows do. For FileRead, I construct a temporary CFile and call Read on it inside throws. That is safe because only FileRead is planned in that row, so the open cannot trip the plan. The one thing that changes is that an unexpected open failure would now show up as a wrong cause rather than a thrown exception escaping the test. That is fine.

The two loops over "1", "2", "3" each build std::string(n) several times. Binding the loop variable as a std::string once removes that noise without changing the paths that get built.

The second test checks that a refused read leaves the file position unchanged, and that CFile's own Rename and Remove do not use up the plans set on MoveFileW and DeleteFileW. The third test checks that hooks run and that nothing is counted while the seam is off. I fold the third into the second and rename the second to cover all three behaviours. That only works because the hooks part already starts with fault::ResetAll() and ASSERT_FALSE(fault::Active()), so whatever state the earlier part leaves behind is cleared before the counting checks. The ASSERT now stops a larger test, but it sits at the point where the earlier checks are finished. The earlier part's TempDir stays alive longer, and I should make sure the hooks part does not depend on a clean directory. The leading comments shrink to one line each, dropping some details such as the "content" each file holds.

The other contract files are being condensed in the same spirit. CFile's open table moves into the names script, and IsFileTimeInRange checks move into the status steps. Nothing here depends on those files.

What the tests must keep pinning down: for every row, exactly the second call fails, and the last error equals the planned error exactly when a call fails. The FileOpen and FileRead rows report hardIO through the thrown cause. A refused read keeps the position. Framework Rename and Remove leave the Win32 plans untouched, so a later MoveFileW is still refused and the listing is unchanged. With the seam reset, hooks fire and no call counts.